Updating with a very large list of new cams, in the millions of keys, needs far more memory than the data itself and can fail with the "not enough memory" error. Part of the cost comes from building the merge, which holds several per-key tables and a spare-capacity output block at the same time. The update should finish within less memory on such lists, giving up some speed there if it must. It should produce exactly the same result as now and stay just as fast on ordinary list sizes.

RecordMerge::build always reads the server copy as two halves at once. It starts a std::thread for the second half and scans the first half itself. Each half fills a Finds sized to firstEqual, which costs about 16 bytes per key. Both tables stay alive until the function returns, so they are still held while the output block is sized and written. For a few million keys that is a lot of memory, and at that size a second core matters less than not running out. So I will use two halves only up to a fixed key count. Above it, middle becomes serverCopy.size(), the early Finds scans everything, late is built empty, and no thread starts. The join must then check joinable(). The merge loop has to run over late.found.size() rather than found.size(), so an empty late is simply skipped. Straight after merging I reset late to an empty Finds, so its memory is freed before the block is allocated.

For the block, I want exactly the computed size, with no spare capacity for growth. Constructing it as QByteArray(size, Qt::Uninitialized) states that directly. This relies on put writing every byte, so the size sum and the writes must keep matching.

The same aim runs through other files. The review list box shares the run's list of new keys instead of copying it. The add job reuses merge.addedKeys when every index was written, rather than building a second list. Tests should check that a build with one half and a build with two give identical blocks and keys, that a line found in the first half still wins over a later duplicate, and that block.size() equals the computed size.